The heel-side shear tests put the 上載荷重 surcharge on the superstructure crest, at level 3.0. Named forces are now expected to act on the body the blocks make, so that point no longer fits. The tests should place the same load on the improved body's top, still 0.5 m from the heel.

Today the heel-side shear test sets ExternalForces[0][0] to the surcharge at x 0.5 and level 3.0, which is the crest, with NegEccentricRule 1 and PageOption1 1. The shared fixtures now place every named force on an edge of a block outline, so a surcharge up on the crest is probably rejected or falls outside the allowed domain. I keep x 0.5 and move the level to −10.0, the improved body's top. The other option is dropping the surcharge, but that would lose the q1-on-the-heel case these tests exist for.

The load has 0.0 in its second magnitude slot, probably its horizontal part, so its level should add no moment. If so, q1 and the band results (772.922, 871.156) stay the same. I still need to confirm −10.0 lies on the body in both block_type and wall_type. The comment above the test says "superstructure" and should now say the improved body's top. The viewer, printed-as-used, example-PDF and chain tests that use the same surcharge change the same way.